The picture decoder gives results that differ from what the system's own decoder does. A PNG that is cut off partway through still shows as a partial image, when Windows would refuse it. Bytes that are in no format the launcher reads get reported as an unknown format, when the system calls them damaged or not an image. Both cases should be refused and reported as damaged, so the dry run predicts what a real launch shows.

DecodePictureFile first runs CheckImageHead on the head bytes. It then sniffs the format and maps it through LoaderType. When no loader type exists it fails with image_reason::kUnknownFormat, and the system never gives that answer for such bytes. When a loader type exists it feeds the bytes to a gdk-pixbuf loader. That loader is lenient with truncated PNGs and produces whatever rows it managed to decode, which is why a truncated file passes. I'll keep the result of SniffImageFormat in a local so I can branch on it. The no-loader case will fail with kDamaged.

For PNG, before creating the loader, I'll walk the chunk structure from offset 8, just past the signature. Each chunk has a big-endian 4-byte length, a 4-byte type, the data and a 4-byte CRC, so the next chunk starts 12 + length bytes later. The walk succeeds once it reaches an IEND type while a full 12-byte header-plus-CRC still fits inside the file. If it runs off the end first, the file is not a whole PNG. I compute the length in uint64 so a huge length cannot wrap the offset, and the loop condition stops the walk cleanly. I won't verify CRCs, because the goal is only to catch truncation.

Tests should check four things: a PNG cut before IEND is refused as damaged, a PNG cut inside IEND's CRC is refused, a complete PNG still decodes, and unrecognised bytes now give kDamaged where they used to give kUnknownFormat. Any existing expectations of kUnknownFormat probably need updating.